Rewriting a file in place keeps a journal of the old bytes in the user's state folder. The command-line path creates that folder if needed but never checks who owns it or who else can write to it, while the desktop app already refuses such folders. The two should agree: an in-place rewrite must not start when the state folder is not the user's own. The old bytes must then stay untouched and no journal should be left behind. In the same area, rewrite error messages are fixed English and cannot be translated.

Right now the rewrite code defines its own small descriptor holder, `Fd`, with a `release()`. The desktop side has a near copy of it without `release()`. Error reasons in `messageOf` are built from English literals: "is a folder", "cannot keep a copy of the old bytes: " followed by strerror, "is no longer the file the copy was taken from", "; the old bytes are in " joined to the journal path, and "failed". On the output side, `journalFolder` walks the path and calls mkdir with 0755 for the parents and 0700 for the last part, treating EEXIST as success. An existing folder with mode 0777, or one owned by someone else, is accepted as it is. The desktop `privateFolderProblem` already checks the owner, the group and other write bits, and that it is a directory, so the two entry points disagree.

The fix is one shared folder check that both sides call. The desktop side maps each fault to its Japanese message, and `journalFolder` returns empty on any fault, which already makes an in-place rewrite refuse to start. That check, and the shared descriptor holder that goes with it, live in core, so this file should use them as well instead of keeping a third private copy of the holder. I keep the member named `fd` so every call site here only changes the type name: `writeJournal`, both opens in `rewriteInPlace`, `checkJournalTarget`, `restoreJournal`, and the `earlier` check for an unanswered journal. `writeJournal` hands its descriptor back to the caller, so the shared type needs `release()`; I still need to confirm it has one.

For messages, I want every English fragment here to go through the message catalogue. Plain reasons become `messageText(...)`. The two composed reasons become `formatMessage` calls with `%s` placeholders, so a translator can reorder the strerror text and the journal path. Text from strerror stays as the system returns it. The `path + ": " + reason` join stays as it is. One detail: in `err ? std::strerror(err) : messageText("failed")` the two branches must share a type. That works if `messageText` returns a std::string, because the `const char*` converts to it; I need to check that once I write it. The same catalogue also covers "standard output" in the output file and the PDF writer, since that text ends up inside these messages as the path.

I choose the shared check over hardening the mkdir loop in `journalFolder`. Doing that would repeat the owner and mode logic a second time, and the two copies would drift apart again. The desktop helper `isFolderWritable` also goes away, because the shared check is expected to cover it.

Several edge cases matter. A folder with mode 0770 has no write bit for others but does for the group, and it must still be refused, because the desktop check masks with 022. When the folder cannot be used, the rewrite has to fail before any journal or temporary file is created, so the folder stays empty. A file with two hard links must keep its old bytes under both names, because the in-place path exists precisely for files with other names.

The test should create a state folder, point XDG_STATE_HOME at it, and make a file with a second hard link. It then sets the folder to 0777 and then 0770, and each time expects the rewrite to throw, the other link to still read the old bytes, and the folder to stay empty. After a chmod to 0700, the same rewrite should succeed.